The ribbon has no keyboard way to collapse or restore its tab groups. Users who know Office expect Ctrl+F1 to minimize the ribbon and bring it back, anywhere in the window. Without it, reclaiming screen space means reaching for the mouse.

Right now the Ribbon constructor builds the application menu and an empty context menu, then places the quick access bar and sets the colour scheme. The only way I know of to flip whether tab groups show is setShowTabGroups, and m_showTabGroups holds the current state. Nothing binds a key to that toggle. So I'll make a QAction with the Ctrl+F1 sequence and connect its triggered signal to setShowTabGroups(!m_showTabGroups). Reading the member at trigger time means one action handles both directions.

The shortcut context matters. The default is window-wide, but I'll set Qt::WindowShortcut explicitly so the key works while focus is in the document area and not only on the ribbon. Widget context would make it nearly useless. I'll create the action with the Ribbon as its parent so its lifetime follows the ribbon, and add it to the Ribbon so the shortcut is live. The text "Minimize the Ribbon" is worth having in case the action later shows up in a menu. The context menu may want this action too, but that still needs a look. A test should press Ctrl+F1 with focus elsewhere in the window, check that the groups hide, then press it again and check that they come back.